The user page passes a user's six texts (serial, local number, name, standby text, presentation text, AC number) around as six loose strings. Create, update and write calls each take them positionally, so a swapped argument compiles silently. The form also runs the whole serial-number replacement itself: delete, create the new user, and write the old one back if the create fails. That logic can only be exercised through the UI. I want one bundle of user texts used from the fields through the transactions, and the replacement sequence available and testable outside the form. What the user sees must not change.

Today the form has a private six-string struct, but it stops at the form boundary. EditBtnClick, MoveBtnClick and CheckUserTexts each read the six edit fields by hand, and CreateIwuUser and UpdateIwuUser take the strings one by one. FillUserGrid calls six separate card getters per row for the texts. The serial-change branch of EditBtnClick rebuilds the old user from those getters, then deletes, creates, reports and writes back inline. It also decides when the card has to be read again and which user counts as lost.

The root problem is that the texts have no shared shape. The device layer, the model and the form all spell out the same six parameters, and the order is not obvious. The wire order starts with the serial, yet the calls are easy to misread. So I am making the user-texts bundle a shared type and passing it whole. I am giving it the field names SerialNo, LocalNo, Name, StandbyText, PresentationText and AcNo. The form's old Serial, Local, Standby, Presentation and Ac uses then stop compiling rather than quietly binding to the wrong thing. The aggregate order becomes Name, LocalNo, StandbyText, PresentationText, SerialNo, AcNo. FieldTexts must build it in exactly that order. Every brace-initialised call site and test has to follow that order, not the wire order.

For the replacement, I am moving the delete, create and write-back sequence into a transaction-level call. It returns the delete's result, the old user, and whether that user ended up lost. It takes a reporting callback, so the form still shows the create's result at once, before any write-back. I could have kept the sequence in the form and only swapped the argument lists, but that leaves the riskiest path untestable without a window.

I checked the form's final result. Setting it to the delete's result matches every old outcome. If the delete fails, the old code reported that failure code. If it succeeds, the old code always ended with UserDone: after a create that worked, after a write-back that worked, or when the write-back failed and it forced UserDone. The "not written back" notice with the old serial, the second report and the clearing of FUsersLoaded must still happen somewhere. I need to confirm the new call or its callback covers them before I drop them from the form. The notice for a failed delete (Form1UsrText8) stays in the form.

Elsewhere, FillUserGrid reads one bundle per row and, when the serial is empty, blanks the text cells and shows Form1Text11's caption for the name, as before. CheckUserTexts still feeds the frame builders field by field, now from the bundle. The TIWUCard accessor, the command-API writers, and the create and update signatures all change with this. The IWU code values get the same treatment through a values array in the settings page. The existing tests need their calls rewritten with the struct, and their expected wire bytes should stay identical.

The new tests should pin down the replacement. A create failure must be reported through the callback before the write-back runs. A successful write-back must leave the old user on the controller and report nothing lost. A failed write-back must return the old texts as lost. A refused delete must leave both the controller and the model untouched. Collecting the reported codes into a vector is probably the easiest way to check their order.